The frame log can still print a charge controller's APN password, which lives in its secret registers. Masking works only when a frame lines up neatly with the request sent last to the same device. A stray byte in front of an answer, the tail of an earlier frame, a read starting below the secret range, function 23, an input-register read, or a frame reaching a device through a shared line or GSM module can show the password bytes in clear. Every frame the log shows must keep those bytes hidden.

Today `frame_log_text` picks a single secret span. For a sent request it takes the target's `secret_registers` (the requester's if there is one), records the registers the request names with `asked_registers`, and copies both onto the target. For an answer it reuses `sent_secret`. Then `masked_hex_text` hides only the bytes that fall inside `sent_registers` and that one span. So masking depends on the frame being exactly the answer to the last request, at the expected offsets, from one device. Anything misaligned or unexpected goes out unmasked. That covers a leading stray byte, a leftover tail glued to the next answer, a read starting at 108, and a device on the same line whose secrets belong to another link object.

I'd rather give the masking code the whole picture than patch `masked_hex_text` case by case. That means every device the link reaches with its unit id and secret span, gathered through `links_reached` across links sharing a line or module. It also means the unit id that received frames come from, which is only known for COM and TCP client links, and a record of the last request. The masking code can then check whether a frame holds as a whole (CRC or MBAP length), where its data begins, and otherwise hide conservatively. `sent_registers` and `sent_secret` become `sent_record` and `sent_answered`. A gateway still hands the record to the requesting device, now only when that device is not the link itself. An answer that matches the record marks it answered, probably so that a second frame isn't placed by the same request. The tests should check that no two adjacent password bytes appear in either byte order, and that no two adjacent characters appear. They should cover stray and trailing bytes, reads from 108, function codes 4 and 23, and links with a balancer behind a GSM module.